The check command measures button captions at one density only: 96 dpi unless --dpi is given. Many Windows users run at 125 % scaling, and a caption that fits at 96 dpi can be clipped there, yet check reports nothing. Without --dpi, check should also measure at 120 dpi and name the first density at which a caption stops fitting, once per caption. An explicit --dpi should still mean that density alone. Check also reads per-system keys such as ExePath.Linux only for one system. It should take --system linux|windows as list does, reject other values, and show that option in its usage.

Today CheckCommand parses its arguments with ParseMenuArguments(args, true) and hands CheckMenu a TCheckOptions that holds only the pixels per inch. Captions are measured at that one density: the given --dpi, or 96 when there is none. An author who tries only the default sees nothing wrong, and the first report of clipping comes from someone running at 125 %. The list command already takes --system, so its output can differ from check's on the same menu.

My plan is to pass a second density to check. When the user gives no --dpi, CheckCommand adds 120, which I keep as a named constant. When --dpi is given, the second value is 0, so only the density the user asked for is measured. This needs a way to tell a given --dpi from the default. I expect ParseMenuArguments to report that as PixelsPerInchGiven, and I will confirm what it reports. I could loop in the command and run CheckMenu once per density, but that would duplicate every finding that does not depend on dpi. So CheckMenu takes the extra density inside TCheckOptions, together with options->System. The third argument to ParseMenuArguments turns on --system for check. CheckUsage gets the new option, and the file's leading comment should match it.

The trickiest edge case is reporting once per caption. A caption too wide at 96 dpi is also too wide at 120, and it should still be named once, at 96. A caption that fits at 96 but not at 120 should say so, with "125 % scaling; it fits at 96". A caption that fits at both gives no caption finding. The button size in the message is the inner area, so a 40x24 button reads as 38x22, the same as the existing caption message. An unknown system such as macos has to be a usage error with status 2.

The tests should sweep widths with a 10-point Arial "Install" caption. At 40 wide the message names 96 dpi and 38x22. At 50 wide it names 120 dpi and 48x22. At 80 wide, with a taller button, there is no caption finding. In every case I count the occurrences of "caption needs" to pin down the once-only rule. For each row I also run with --dpi 96 and check that "120 dpi" never appears. For --system, the menu carries ExePath.Windows and ExePath.Linux. Each system should report its own missing path, and the Windows run should never mention the Linux one. Macos should fail with status 2. The tool's --help output should contain the new check usage line and the "--help | --version" line.

The list tests gain Languages and Language fields in the JSON. That is separate work that shares the argument parser, so I will check that the parser changes do not break list.